When a tool script runs an RSD export, the launch question, the rsdn.bat run and any stop message should go through whatever user channel the tool was handed. Today they go straight to the platform's dialogs, so the tool's own handlers never see them and tests cannot intercept them.

Today ExportRsdModel and ExecuteExport take only the host API, scene handle, parameters and options. That means they probably reach the platform's ask and show functions, and its shell, directly. RunToolScript, however, already holds a set of services from its caller. An RSD export started by a script line therefore escapes that set: the "Launch NO$PSX?" question and the rsdn.bat command bypass the tool's handlers. I'll pass an explicit exportlib::UserChannel through ExportRsdModel, ExecuteExport and RunTexturePass, and have RunToolScript take one in place of ToolServices. Callers that really want the platform can pass PlatformUserChannel(). I prefer an explicit parameter to a global override because the dependency stays visible at each call site.

Every existing caller needs the extra argument: this fixture, the ExecuteExport test, the texture pass test and the fuzzer. The script-runner test should check two cases. First, with rsdn.bat present, the single Yes/No/Cancel question and the rsdn.bat command both go through the fake channel. Second, with rsdn.bat missing, the "not found" error appears through the channel as a message and no question is asked.